The monotonic millisecond clock and every deadline built on it are stored in `long`. On platforms where `long` is 32 bits, a millisecond count wraps after about 24.8 days of uptime. After that, connect timeouts, Happy Eyeballs attempt pacing and family memory, TLS waits, proxy tunnel reply waits and pooled-connection expiry all start to misbehave. Timekeeping should stay correct however long the machine has been up, on 32-bit and 64-bit builds alike.

Today `now_ms()` computes `ts.tv_sec * 1000L + ts.tv_nsec / 1000000L` and returns `long`. Where `long` is 32 bits, that product overflows once uptime passes roughly 24.8 days. Callers that build a deadline add a `long` timeout to the result and later subtract the current time from it. In `TcpTransport::connect` and `race`, the value is `start + timeout_ms`, and the wait before `poll` is `deadline - now`, clamped against `next_start - now`. Once the clock wraps, those differences are meaningless. A connect can give up at once or wait far too long, and the next attempt can start at the wrong moment.

The fix is to make the clock itself return `int64_t` and do the multiply in 64 bits by casting `tv_sec` first. Casting inside each caller would leave the wrap in place. Once the clock type changes, every variable that holds a point in time has to change with it: deadlines, `next_start`, `now` in `race`, the `race` and `wait_for` signatures, `preferred_family`/`remember`, and the pool's `since_ms`. Otherwise the value would just be truncated back into `long`. Timeouts and durations such as `timeout_ms` can stay `long`, because only absolute times grow. In `race`, `std::max(0L, …)` no longer deduces a single type, so it needs `std::max<int64_t>(0, …)`. The wait is then cast to `int` for `poll`. The happy_eyeballs header also needs `<cstdint>`.

A test should pin down that `now_ms()` returns a 64-bit type. It should also check that arithmetic on deadlines near values above 2^31 ms still yields correct, non-negative waits and expiry comparisons.